When Device ID searches every port and finds no instrument, the user gets no clear account of what happened. They are not told which ports were tried, or why any of them could not be opened. They should get a message that names each port tried once, in order, and gives the open error for each port that failed, so they can fix the cause.

Today the search in searchBody clears and fills openFailures_, with one entry per port that would not open. Nothing records which ports it actually walked through. Each candidate is tried in both modes, kMode9600 and kMode19200, so a port comes up twice. The saved port can also appear again among the listed ones. So I'll keep a triedPorts_ list under mutex_. It is cleared at the start alongside openFailures_, and a path is appended only if it isn't already there, which keeps each port once in first-tried order. A triedPorts() accessor copies it under the lock.

The text itself belongs in a free function, searchFailureText(tried, failures), so it can be tested without a device. An empty list needs its own wording: "there is no serial port to try." Otherwise the ports are joined with commas and end with a full stop. Failure entries whose error is 0 are skipped. Each real one adds a line with its text(), which already carries the group hint for a permission error. Tests should check those three shapes. They should also check the tried list after a failed search, and that a new search starts both lists afresh. The GUI side still needs to show this message once the search ends with no instrument name.